Some source files use inconsistent layout. Lines run past the column limit, boolean operators sit at the start of continuation lines, comment spacing varies and include lists are unsorted. I want the code reformatted to one consistent style so reviews show only real changes. Behaviour must not change.

In this file, two helpers break the style the rest of the project is moving to. In takesFocus, the wrapped condition begins its continuation line with &&. In isEditField, the whole return expression sits on one line longer than the other code, which tests a QLineEdit and checks that its parent is not a QComboBox. The same kinds of drift show up elsewhere. Over-long connect calls and conditions appear in the page control and button code, comment spacing is inconsistent, and includes in the test file are out of order. That points to one formatter pass rather than hand edits per file.

I am moving the line breaks to after the && operator, with continuation lines aligned under the expression. I am not rewriting the logic. Operand order and short-circuiting stay exactly as they are, so focus traversal and edit-field detection behave as before. No new test is needed; the existing suite should pass unchanged. A formatter config probably still needs checking in so the layout holds.